The test files that hook libc calls through the linker's --wrap option, including the __wrap_/__real_ functions for open, read, close and stat, carry lint-suppression comments that name bugprone-reserved-identifier plus the cert-dcl37-c and cert-dcl51-cpp checks. Only one check name is needed there, and the extra names add noise that can go stale. Each suppression should name only bugprone-reserved-identifier, the same way in every file, with no change in how the tests behave.

These test files declare __real_open, __real_read, __real_close and __real_stat and define the matching __wrap_ functions. The --wrap linker option fixes those names, so renaming them is not possible, even though identifiers that begin with a double underscore are reserved and trip the reserved-identifier lint. Today each declaration and definition is silenced with a NOLINTNEXTLINE, or a NOLINTBEGIN/NOLINTEND pair around the three __real_ declarations. Each comment lists bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp. As I understand it, the two cert names are aliases of the bugprone check, so listing all three repeats the same suppression. Turning the check off for the whole project would hide real mistakes elsewhere. The better fix is to keep the local suppressions and name the check once.

The only change is the check list inside each comment. The code and the wrappers' behaviour stay the same. The NOLINTBEGIN and NOLINTEND pair has to keep identical check lists, or clang-tidy will probably report them as unmatched. I need to edit every such comment in this file and in the stat and open wrapper files. I should also search the project for any other place that still names the cert aliases, so the files stay consistent. To check the result, I'll run clang-tidy with the project's configuration on these files and confirm that no reserved-identifier or NOLINT-related warnings appear. I'll also confirm that the wrap-based tests still build and pass unchanged.